The 帮助 (Help) button always asks the shell to open 软件演示.exe beside the program. Outside Windows that demonstration program cannot run, so Help is useless there. On non-Windows systems, Help should instead open a 软件演示.html guide. It should look first beside the program, for a portable layout, and then in the installed share/qorvel3d folder next to bin. If no such guide exists, Help should do nothing quietly, the same way a missing demonstration program shows nothing today. Windows behaviour must stay as it is.

Right now btnhelpClick passes besideprogram(apppath, "软件演示.exe") straight to shellopen, maximized, on every platform. On Linux or macOS that points at a Windows executable that cannot run. I want the choice of target pulled out of the button into a small helper that takes the program's folder and returns a path, or an empty string when there is nothing to open. The button then calls shellopen only when the result is non-empty. A testable free function fits better than growing the slot, and it can sit beside datafile and be exercised with a temporary prefix, as the datafile tests already are.

On Windows the helper keeps returning the .exe beside the program without checking that it exists, so nothing changes there. Elsewhere it checks bin/软件演示.html first, then share/qorvel3d/软件演示.html under the parent prefix. It accepts only regular files, so a directory with that name is not opened. A stray .exe is ignored, and a missing guide gives an empty string. The result should be in native separators, to match datafile and the test's toNativeSeparators comparison.

The toolkit test should build each layout under a QTemporaryDir with a bin/ folder and compare the helper's answer for the portable, installed, missing, folder and .exe cases. On Windows it only needs to confirm the unconditional .exe answer. The main-window test that clicks Help and the web links can no longer assume three shell requests. It should ask the helper what Help would open and expect that request only when the answer is non-empty. A separate test should place a guide beside the test binary, clean it up with a scope guard, and check that it opens maximized.